Some nodes need to reject a connected input that does not actually hold an image (absent, not an image value, or empty) with their own error message. Today the shared input fetching cannot do this, so a node like XYEntropy cannot be registered with its own reporting of that case.

Right now FetchInputs runs each InputCheck in the spec. It covers null and pixel-type checks for the grey and label inputs, plus Unwrap, which sets in.grey and in.labels via UnwrapImage on both values up front. None of these lets a node say in its own words that the connected value holds no image. The comment on Check says that the checks other than Unwrap unwrap at their type check. The XYEntropy node, which I'm adding to the registry rows, probably needs to name that failure itself.

I'll add Check::GreyImage and Check::LabelImage. Each uses a small helper in the anonymous namespace. It does a dynamic_cast of the value to CValueImageBase and returns Get(), or null. The result goes into in.grey or in.labels, and fail(c.message) is called when it is null. That one null test covers three cases: a missing value, a value of the wrong kind, and an empty image. I'm not building this on UnwrapImage because its failure is the host's and not the node's message. Tests should check that each of the three cases raises the spec's message, and that a real image fills the right field.